The register windows can bind line edits and radio groups to table fields, but there is no bound drop-down list. Some fields hold a code picked from a fixed list, which is too long for radio buttons. These fields need a bound drop-down that stores the chosen item's code. It should show the current row's value and write the user's choice back.

Today the widget header holds DBRadioGroup, whose field takes the chosen button's value, and FieldBinder::bindAll finds edits and radio groups by type. I want a QComboBox subclass that follows the radio group's contract: a dataField property, setItems with optional values, value/setValue, and a valueChosen signal. When no values are given, each item's value is the text before " - ", trimmed, or the whole item. I emit only on activated, not currentIndexChanged, so that FieldBinder::show calling setValue never writes back. An empty value, or one matching no item, leaves nothing chosen (index -1). setItems also clears the choice.

FieldBinder needs a bind overload for the combo, a forward declaration, and bindAll picking it up. The write path should catch DataError and restore the shown value, and I'll give the radio group the same handling. The stateChanged refresh also needs a look: entering Edit probably discards text not yet written. Tests should pin down the value derivation, setValue with an unknown value, and no write on a programmatic set.